Emptying the Trash deletes whatever is in the Trash at that moment, not what the user reviewed. A file trashed between the scan and the clean is lost without ever being shown. A half-finished trashing, where the info file has been written but the item has not yet been moved in, has that info removed. A listed name that now leads to a different file or folder is deleted anyway. Cleaning should delete exactly the items the scan listed, as they were listed. Each item should be reported as deleted or refused, with the reason, so the GUI and the command line can say what stayed.

Today `EmptyTrash` takes a list of trash directories and returns a single bool. For each trash it opens the directory once and then clears out `files/`. `EmptyFilesFolder` walks everything below it with a `SafeDeleter`, never following links, and uses `MakeDirectoryUsable` to unlock read-only folders the owner trashed. It then removes the `.trashinfo` files, going by name suffix over a raw directory listing (`RawNames`, `EndsWith`), and removes `directorysizes`. The scan lists items with `ListTrash`, but that list is thrown away. The clean re-reads the trash from scratch, which is why anything that arrives in between disappears with the rest. The same re-read is why an orphan info counts as garbage, even though a program trashing a file writes the info before moving the file in.

The alternatives the code suggests do not work. Listing again just before emptying and comparing would still have a window. Remembering names alone would not notice a name that now leads to a different object. So I want the emptying to take the `TrashItem`s that `ListTrash` returned and return one outcome per item. Each outcome says whether the item was deleted and, if not, why, using the existing `DeleteResult` values. For each item I check that the entry in `files/` is still the object that was listed. If it is, I delete it, descending into it when it is a folder, and only then remove its info. If not, it stays with its info and is reported as `PathChanged`.

The folder walk therefore has to start at an item rather than at `files/`. `EmptyFilesFolder` becomes `EmptyFolder`, taking an open descriptor, the path, the identity of the root and the deleter. `MakeDirectoryUsable` should take a descriptor and a name instead of a walker entry, so it can also unlock the item itself. Once nothing scans `info/` wholesale, `RawNames` and `EndsWith` can go.

Several edge cases need care. An item already gone gives `NotFound` and is not counted as deleted, so a second pass over the same list reports none of them as deleted. A `files/` folder swapped for a link after listing must refuse everything and never follow the link. A trash replaced after discovery refuses both items. A file that is still held open keeps its info and reports `InUse`, and a later pass deletes it. A folder replaced by a link to a folder outside must leave the outside untouched. The unlocking swap test should now see a single refused outcome. `directorysizes` still goes, and an unrelated file in `info/` still stays.

Callers change too. The GUI tab has to keep the listed items from the scan and empty those. It should remove only the rows whose items went, keep the rest with their sizes, and show found counts from its own model. Rows that did not come from the listing have nothing behind them and are never deleted. The command-line clean should print a deleted or `refused	path-changed` line per item and exit incomplete when anything stayed. Other callers of `EmptyTrash` probably need a look as well.

In the trash tests, the old bool checks become per-item comparisons. A new table-driven test lists a file and a folder, then changes the trash either before the emptying or at the first deletion through the stage hook. It covers an item trashed after listing, an info written mid-emptying, a file replaced by another of its name, a folder replaced by another, and a folder replaced by a link outside. For each case it checks every outcome and refusal, that what went took its info with it, and that everything listed as kept still exists.